Every start of the program reads every page of the account database before letting the user in. On a large book this makes each start slow, even when the file was closed properly the last time and there is no reason to suspect damage. The full check should happen only when there is reason for it: when the file's last writer did not close it (a crash, a killed program, a power cut), or another program has it open. After a clean close, a big book should start as quickly as an empty one. Damage after a crash must still be reported.

At present `ensureStartupDatabases` always calls `connectAccountDb(kAccountDbFile, TOpenCheck::Full)`, so every page is read on every start. The check is useful, but its cost grows with the size of the file. The quick mode already exists and reads only the header and catalogue. What is missing is a way to tell, before opening, which of the two is warranted.

SQLite already records that for me. When the last connection closes cleanly it removes the write-ahead log, and in rollback mode it removes the journal. So a `-wal` or `-journal` file beside the account file means its last writer ended without closing it, or that someone has it open now. I'll add a small function that returns Full when either of those exists and Quick otherwise, and pass its result to `connectAccountDb`. I leave `-shm` out on purpose, because the log is what matters. I considered a marker file of our own written on a clean exit. It would add state the program has to keep right, and it would miss other writers. Always running Quick would drop the very case where damage is likely. An extra full check while another program has the file open is an acceptable price.

This breaks the existing fault case "RandomBytesInTheMiddle". It spoils a page far from the catalogue in a cleanly closed file and expects `DbFault::Damaged`, and a quick check will no longer read that page. The case should become "after an unclean end": spoil the page, then leave the file as a crash would. To build that state I need a helper. It opens a connection, switches to WAL, and writes something (`user_version`) so the log is not empty. While that connection is still open, it copies the file, `-wal` and `-shm` aside. After the connection closes and SQLite has cleaned up, it puts the copies back. Setting `user_version` touches the header only, so opening the spoiled file there should not trip over the bad page.

The parameterised fault test currently asserts that no side file exists before or after the start. With the crash case that is no longer true. Instead I'll record which side files are present beforehand and require the same set afterwards. I'll also require the `-wal` contents to be byte-for-byte what they were, so a failed start does not consume or alter the log a crashed writer left. That comparison relies on `readFile` of a missing file giving the same empty result both times; I still need to check how it behaves.

A dedicated test should pin down the decision itself. Right after a start, the account file is open in this process and its log is beside it, so the function says Full. After `closeAccountDb` it says Quick. A spoiled middle page is then not noticed by a clean start, and the start does not throw. After the crash helper runs, the answer is Full and the start throws `DbError` with `DbFault::Damaged`. Removing `-wal` and `-shm` brings it back to Quick, and an empty `-journal` alone makes it Full again. That last step covers the rollback-journal case, which is the other side file I test for.

Nothing else in this file should need to change. The helper needs its own fatal-failure checks after each call, since its assertions live in a void function. The header has to declare the new function, and it needs the `TOpenCheck` type from `core/dbo.h`.